Callers that need to walk a real, on-disk folder can only get names back through the virtual-name listings today. They cannot get the raw native names together with each entry's kind. What is wanted is a way to read one native folder in a single pass. It should give every entry's name exactly as its bytes are on disk, say whether the entry is a folder (a link to a folder counts) or a fifo, socket or device, and report the errno when the folder cannot be read. Callers then need no per-entry stat and no renaming.

FolderNames already walks a folder with eachEntry and decides inline whether each entry is a directory. It trusts d_type unless the entry is DT_LNK or DT_UNKNOWN, and in that case it calls fstatat relative to the folder's fd, following the link. What it gives back is only the virtual names of folders, sorted. Nothing returns the raw entries with their kinds. A caller that wants native bytes, files and special entries too would have to re-read the folder and stat everything itself.

I'll pull the kind decision out into a small helper, kindOf, so FolderNames and the new reader classify entries the same way. The helper keeps the cheap path: it stats only links and unknowns. When it stats, a directory target becomes folder, a regular target a file, and anything else a system entry. A failed stat, such as a dangling link, counts as a plain file and not as system, as the header promises. FolderNames then only checks kindOf(...).folder. That keeps its old behaviour for directories, because a dangling link was already not a folder. ReadNativeFolder clears the output first and uses a "*" mask, so the hidden flag is the only filter. It keeps the folder's own order, with no sorting and no VirtualName, so names like "bad\xff" or ones holding a backslash come through untouched. On failure it returns errno, falling back to EIO if errno is zero. Whether eachEntry really leaves a useful errno still needs a check.

The declaration and the NativeEntry struct go in the header. A test should build a folder holding a non-UTF-8 subfolder, a hidden folder, odd file names, a link to a folder, a dangling link and a fifo. It should check each kind with hidden on and off, that a missing path gives ENOENT and leaves the vector emptied, and that a file path gives ENOTDIR.